The data check only reports journal balances and VAT sums. It says nothing about whether the change log still matches the tables or whether its chain is intact. The check should report the state of the change log. Edits made outside the program, or a broken or tampered log, should count as check failures, because otherwise they go unnoticed.

Today `pruefungsZeilen` ends after the line "Summe Saldo (muss 0 sein!)". It sets `abschlussFehler` from the VAT and saldo results. `datenpruefung` warns only when that flag is set. I want to append a section after a blank line, headed "Änderungsprotokoll:". That section shows "in Ordnung" with the entry count when everything matches. Otherwise it prints each finding from the log check indented. The log check is separate from the balance check, so I keep it in its own flag, `protokollFehler`, instead of folding it into `abschlussFehler`. The warning message then fires when either flag is set. The singular "Eintrag" and plural "Einträge" need handling.

The existing test for empty books currently expects 16 lines. With the new section it expects 19: the blank line at index 16, the heading at 17, and "  in Ordnung (1 Eintrag)" at 18. Fresh books probably carry exactly one initial log entry, presumably the inventory entry, so the count of one needs confirming. The test still expects the report to be empty, so it must not raise a warning.